Outside demo mode the app never gets past its first screen. Unless TAMSOREL_DEMO is "1", the panel shows a spinner forever. It should instead resume where the user left off. If a stored session and project exist, it should open the dashboard. If sign-in is needed, it should open the sign-in screen. If resuming fails or takes too long, it should open the sign-in screen with a short explanation. The demo should also be able to start in landscape when TAMSOREL_DEMO_LANDSCAPE is "1". All of this must be testable without real delays or the real environment.

Today the BootstrapScreen constructor takes only a parent. It adds the ProgressRing and, only when demoRequested() is true, queues startDemo() on the event loop. startDemo builds its own GatewayContext::standard(), a DemoGatewayTiming and the asset path. It opens a DemoGatewayClient and asks RootNavigator::current() to replace the bootstrap with a DashboardScreen. In every other case nothing is queued, so a normal run sits on the spinner. There is no path to the connection screen or to a resumed session at all.

I want the constructor to receive the GatewayContext and a small timing struct, both defaulted in the header, so the app keeps calling it with no arguments. Tests can then pass a fake context and a short time-out. The single queued call decides between startDemo and a new startResume. That keeps the existing rule that the screen must already sit in the navigator before it replaces itself. startDemo uses the stored context instead of building one, reports errors through errorMessage(), and reports landscape content orientation to the window handle when TAMSOREL_DEMO_LANDSCAPE is "1". A desktop window has no orientation lock, so this is the closest equivalent.

startResume loads ConnectionSettings from the context's preferences and relays, then branches on autoMode. In auto mode, GatewayClient::resolveAutoResume either yields a client, which goes to the dashboard with whatever cached project exists, or yields nothing, which means the connection screen. In explicit mode I resolve the cloud settings, build a client and load the stored token. With no token, or an empty one, I go to the connection screen. With a cached project I open the dashboard straight away, because the dashboard's background refresh already renews an expired session. Without a cache I call validateSession. If it succeeds, I open an empty dashboard. If it fails, I clear the token and show sign-in. If any of these awaits other than validateSession throws, the user gets the connection screen with the "couldn't sign in automatically" message.

The main hazard is racing. A single-shot timer is armed alongside the resume, and when it fires it opens sign-in with the network message. The resume may still finish afterwards, or the timer may fire after the resume has already left. Coroutines can also outlive the widget. So every continuation checks a QPointer to self, and then an isStillDeciding() test: not yet done, and still the navigator's top. moveTo sets a done flag and replaces the screen. If it is called too late, it deletes the widget it was handed, so a losing DashboardScreen or ConnectionScreen does not leak. I prefer this to cancelling the timer or the tasks. QCoro tasks have no clean cancellation, and a "first one wins" flag covers both directions with one rule.

openConnection wraps the client and an optional initial message into ConnectionScreenOptions. The code depends on ConnectionScreen, GatewayClient's resolve, token and cache calls, DashboardScreen's optional project, and DemoGatewayClient::open taking just the context. These need to exist or be adjusted to match, and DemoGatewayClient::open probably needs its defaults there. I should check that settings captured by value in the timer lambda stays valid, which it does because it is a copy.

Tests should pin down each branch against a fake gateway:
- auto mode with and without a resumable client;
- explicit mode with no token;
- a stored token and a cached project going straight to the dashboard;
- a valid session without a cache;
- an invalid session clearing the token and landing on sign-in;
- a shortened time-out showing the time-out message while a slow resume ending later leaves the navigator untouched.